When the scalar overlay command writes its output grid, the companion (sidecar) files that go with the input grid do not come along. The output is then missing information that the input had. The output should get matching sidecar files. They should be put in place together with the grid, so that a failed write never leaves a grid and sidecars that do not match.

Today the TCommandOutput constructor opens a TOutputFile under a TInterruptCleanup::THold and registers the working name for cleanup when the file is not written directly. Commit then calls TOutputFile::Commit, which flushes, closes and renames in one step. Nothing knows about files that belong with the output. If I write sidecars next to it, a late flush or close failure on one file could come after another has already been renamed into place. To avoid that, I split TOutputFile::Commit. A new Finish step flushes and closes and throws through a shared ThrowUnableToWrite. Commit calls Finish and then only renames. A sidecar helper can then finish every file before committing any of them. Finish has to be idempotent, which MbrBlnFinished gives, so that a Commit after a Finish does not close twice.

TCommandOutput takes the name of the file whose sidecars it should carry; an empty name means none. I keep the hold scoped to creating the main file and registering its cleanup. The sidecar object is built afterwards and probably manages its own cleanup. Commit delegates to it with the main file when it exists. The "-" path returns early, so there is never a sidecar without MbrPtrFile. TScalarOverlay passes StgInput. Other callers still need a look, probably through a default argument. Tests should check that sidecars appear beside the output. They should also check that a write failure leaves no target or sidecar changed, and that standard output is unaffected.